The CRC-32 and Adler-32 fast entry points each carry their own hand-written copy of the same lazy dispatch: a function pointer that starts at a resolver, picks the best supported variant on the first call, and caches it. The two copies can drift apart, and any new checksum would need a third. The selection should live in one shared place, with each entry point keeping the same behaviour.

Right now crc32_fast loads crc32_impl, a std::atomic<checksum_fn> set to crc32_resolve in an anonymous namespace, with relaxed ordering. On the first call, crc32_resolve asks kavo::first_supported(crc32_variants) for the best form, stores it, and forwards the call. Adler-32 repeats this nearly word for word. Threads racing on the first call all store the same pointer, so relaxed ordering is enough. Everything that differs between the two copies is the variant-list function, so I'm making that a non-type template parameter of a small template in checksum_dispatch.h, kavo::dispatched_checksum<List>::call. Each instantiation gets its own cached pointer. A runtime registry or a macro would also work, but the template keeps each checksum's cache separate without any extra code per checksum.

The template has to keep the same semantics: the first call resolves and returns the right result, and later calls go straight to the cached form. Once the template exists, both files drop their <atomic> include and their resolver. A test should check that crc32_fast and adler32_fast match every supported variant from crc32_variants and adler32_variants. It should cover empty input too, where CRC-32 gives 0, and call each entry point more than once.